The program finds its installed companion files inconsistently. The window module is searched beside the executable and in a hard-coded `../lib/wintarvo/` directory. Screen fonts are found only beside the executable. Message (procedure) files are never taken from the installation at all. Every kind of installed file should be located one shared way, so a packaged install works. A missing window module should be reported with every place that was searched.

Right now the window-host loader carries its own `program_directory()`, which readlinks `/proc/self/exe` and trims the path after the last slash. It then tries that directory and `dir + "../lib/wintarvo/"`. `find_screen_font_file` does a separate `read_symlink` of `/proc/self/exe` and only checks the parent directory. The message-file lookup in `StartedRuntime::runtime_setup` uses only the procedure search path. That gives two copies of "where am I installed", plus a lookup that has none, and they disagree. I want a single shared module with `program_directory()`, a list of installed places under a given subdirectory, and a data-file lookup. The loader, the font search and the message-file search then all ask the same source.

In the loader, `dir` still comes from `program_directory()`, and the early return when it is empty stays. The loop runs over `installed_places(kInstalledModuleDirectory)` instead of the literal pair. Because the error message now names the directory beside the program and `dir + kInstalledModuleDirectory`, that constant probably needs to be a relative path ending in a slash, and I need to confirm that. For both fonts and message files, a file on the application's search path still wins, and the installed copy is only a fallback. Tests should cover that precedence, the lookup order for installed places, and the exact not-found text.